The command-line tools always print their help text, their error messages and the "try --help" hint in Spanish, even when the player passes --lang en or the system locale is English. These texts should follow the chosen language, like the rest of the game, so that English-speaking users can read them.

Today the header in the command_line area declares gameUsage() and scriptUsage() with no language. CommandLine carries its error only as a finished Spanish string in `error`. Each program adds its own hard-coded "Prueba «… --help» para más información." line. The parser cannot translate the error when it builds it, because it runs before --lang is settled. The message can even be about --lang itself. So I keep the message in parts: a catalog text (`errorPiece`), what the user typed (`errorArgument`), and a trailing catalog text (`errorTail`). An errorMessage(line, language) then puts it together in the right language later. I keep `error` so that existing readers still work.

The usage functions take a Language that defaults to Spanish, so current callers behave as before. tryHelp(program, language) builds the hint. The game uses the line's --lang, else the environment's language. The script driver stays Spanish unless told otherwise. The tty program uses the locale for errors it hits before --lang is read. Tests should check both languages, and that an error whose argument holds the user's own text keeps that text word for word.